The same block that asks for an AVX2 copy of hot loops on x86-64 Linux with GCC is copied into four source files under four macro names. The guard conditions could drift apart. They should come from one shared definition so every hot loop follows the same rule.

Right now the audio processor, the distortion, the delay and the filter lanes each define their own macro: QVL_MIX_CLONES, QVL_DISTORTION_CLONES, QVL_DELAY_CLONES and EXL_LANE_CLONES. Each one expands to target_clones("avx2", "default") only under GCC (not clang), x86_64, Linux, and without EXL_NO_CPU_CLONES; otherwise it expands to nothing. The conditions match today, but the comments already say different things, and a change to the guard, such as supporting clang, would have to be made four times. I'll move the definition into a shared kit header, dsp/kit/CpuClones.h, as EXL_AVX2_CLONES, since EXL_NO_CPU_CLONES is already the project's opt-out. Each file then includes that header and uses the one name. That covers mixVoices, crushSamples, mixTile, and the lane kernels inside the EXL_LANE_KERNELS macro.

The header has to carry exactly the same preprocessor condition and the explanatory comment: the same operations with no fused multiply-add, so the output should match. I'll leave EXL_INLINE_BODY where it is. Tests should confirm that both clone and non-clone builds compile, including a build with EXL_NO_CPU_CLONES defined. They should also confirm that the output of mix, crush, delay and filter processing is probably unchanged.